The anagram counter reports its outcome with its own status values (done, stopped, timed out, too large) and takes its own poll callback, poll context and deadline. The ordered search has a different status type and stopping setup. Callers that run both therefore have to wire up cancellation and time limits twice and translate two sets of statuses. The counter should accept the same stop condition and report the same completed, cancelled or time-limit outcomes as the other searches. It should say separately whether the table was refused as too large, because that is not a way of stopping.

Today `count_anagrams` returns a `CountResult` whose `status` is a `CountStatus`: `kDone`, `kStopped` when the caller's `limits.poll(limits.poll_context)` returns true, `kTimedOut` when `limits.deadline` passes, and `kTooLarge` when the table would exceed `max_table_bytes`. The ordered search has its own status type, and its deadline sits on the request. Every caller deals with two vocabularies for one idea. The test `StopsOnPollDeadlineAndSize` is written against the counter's private version of it.

I want the counter on the shared machinery. The limits get a `watch` pointer to a `StopWatch`, built from a `StopCondition` that holds a start time, an optional limit in seconds, and a poll callback with its context. The status becomes the shared `SearchStatus`: `kCompleted`, `kCancelled` or `kTimeLimit`. "Too large" is a refusal to start, not a way the run ended, so I give it its own boolean, `too_large`, on the result. One shared enum should not carry a value that only the counter can produce. Inside, a `Progress` helper adds up updates and asks `limits.watch->check()` every `kPollEvery` of them, then records `reason()` as the status. With no watch, nothing stops the count.

One change in behaviour matters for the tests. The watch is asked once before any counting, then every so many updates. So the poll test still expects exactly three polls before cancellation, but the first of them is the up-front look. An expired condition, one with a limit of -1.0 seconds, must come back as `kTimeLimit` without any work. The "limit passes while counting" case needs care. If the poll slept on its first call, the up-front check would already see the 1 ms limit gone, and the test would no longer exercise a mid-count timeout. So the poll counts its calls and sleeps 2 ms only after the first, with a 0.001-second limit. The timeout then has to be caught by a later poll during the passes.

Edge cases: exactness may take several passes (64-bit, then floating point and modular after a carry). Polling has to carry through all of them, because the watch decides and the pass does not. The table-size refusal still reports `states` as 400001 for a phrase of 400000 a's, one state past the budget of 400000 * 8 bytes. Adding 8 bytes must let the count finish with `kCompleted` and `too_large` false. Setting `max_words` to 200000 adds a word-count dimension, and that must again set `too_large`.

The header moves to `search/count/table_count.h` and everything lives in namespace `anagram`, so the test needs a using-directive. The helper `count_of` and the randomized agreement test check for a completed status together with `too_large` false, instead of `kDone`. The same move touches the ordered search: its test and benchmark switch from `OrderedStatus` and `OrderedBatch` to the shared status and `RowBatch`. The benchmark passes a watch to `next_batch` instead of setting a deadline on the request.

The tests should pin down the following. The count agrees with brute-force enumeration. Cancellation happens on the third poll, counting the up-front one. An already expired limit and a limit that passes mid-count both give `kTimeLimit`. The size boundary is exact to the byte. `too_large` is independent of the status.